The per-row effect handler has grown into one long switch in which portamento and vibrato setup, sample offset, song flow (jumps, breaks, speed, tempo, global volume) and per-channel sound (volume, pan, tremolo, tremor, retrig, envelope position) all sit side by side in no particular order. It is hard to read and risky to extend. I want it reorganised by what each effect acts on: the note's pitch, the song's progress, or the channel's sound. Every effect must behave exactly as it does now.

Today `rowEffect` takes the song, the play state, the channel, the cell, the sample, the instrument, the row state and the held sound, and handles every effect in one switch. The cases are interleaved: `FX_TREMOLO` and `FX_SET_PAN` sit between vibrato and sample offset, `FX_SET_VOLUME` sits between position jump and pattern break, and `FX_EXTRA_FINE_PORTA` comes at the very end after tremor. Each case needs only a few of the eight parameters, but the shared signature hides which ones. Nothing is broken. The problem is that the function is hard to reason about and easy to extend in the wrong place.

I will group the effects by what they touch. Pitch covers the portamentos, tone porta, vibrato, the two combined volslide variants, sample offset and extra-fine porta, and needs the state, channel, cell and sample. Song covers position jump, pattern break, speed/tempo, global volume and global volume slide, and needs the song, state, channel, cell and row state. Sound covers tremolo, pan, volume slide, set volume, envelope position, tremor, retrig and the rest, and needs the state, channel, cell and instrument. `rowEffect` keeps its existing signature and becomes a dispatcher, so callers stay untouched. `FX_EXTENDED` still goes straight to `extendedEffect`, with `cell.param & 15` and `cell.param >> 4` passed in the same positions `lo` and `hi` took before. I considered splitting into one function per effect, but that gives dozens of tiny functions and duplicates the `p`/`hi`/`lo` decoding everywhere. Three groups matches how the channel state is already organised.

One choice needs care. `FX_VIBRATO_VOLSLIDE` writes `volumeSlideMemory` as well as calling `vibrato`, yet it belongs with pitch, because the vibrato is the part that acts on the pitch. I keep the volume-slide memory write inside that case rather than splitting one effect across two helpers. Moving `FX_EXTRA_FINE_PORTA` earlier in a switch does not change anything, since the cases are distinct values and each ends in `break`.

The main risk is routing. Each helper ends in `default: break;`, so if the dispatcher lists an effect under the wrong group, or forgets to list it, that effect silently becomes a no-op. I will send the sound group through the dispatcher's `default`, so anything not explicitly named as pitch, song or extended reaches `soundRowEffect`. That covers arpeggio, which acts on later ticks, key-off, which is already handled before this point, and effects that do nothing. They fall through its own default exactly as they did before. The explicit lists for pitch and song must match the cases inside those helpers one for one, including `FX_GLOBAL_VOLUME`, which I still need to confirm is handled inside `songRowEffect`.

The helpers' parameter lists should match what their cases actually use. I will check whether `state` is really needed in `pitchRowEffect` and whether `ch` is needed in `songRowEffect`. If either is unused, I will drop it rather than carry dead arguments. Nothing outside this file should need to change, since `rowEffect` keeps its name and signature. I still need to check whether any header declares the helpers or whether they should stay file-local.

A test should pin down that every effect code, including unknown ones, leaves the channel, play state and row state exactly as before. That means running one cell per effect, with zero and non-zero parameters, through the handler. It should compare period, the slide and porta memories, volume, pan and its update flags, tremolo speed and depth, sample offset memory, `nextRow`, `nextOrder`, `jumpMark`, speed and global volume slide memory. Extra-fine porta with high nibble 1 and with `XFX_EXTRA_FINE_DOWN`, and pattern break past the end of the song, deserve explicit cases.